The simulated terminal keeps extra per-connection state just to swallow the LF of a CR LF pair, and has to reset it when the client closes. That state looks redundant. I want it gone, with CR, LF and CR LF line ends still answered exactly as today.

Today `TerminalRole::receive` remembers in `m_afterCr` whether the last byte was CR. If an LF follows, it skips that LF so it does not count as a second line end. The flag lives in the header and is cleared again in `clientClosed`. Even without the flag, the LF would only end an empty line. `answer()` probably already gives no reply when `m_line` is empty, so the skip buys nothing. I still need to confirm that in `answer()` before I rely on it. Once confirmed, every CR or LF can simply call `answer()`, and a short comment can say why no pairing is needed.

That lets me drop the member from the header, its reset in `clientClosed`, and the branch in the loop. Edge cases to check: a CR LF split over two chunks, which now needs no state to carry across calls; LF CR, which stays two line ends; and a line of exactly the cap followed by CR LF. The existing test rows for these cases, plus "zero byte alone" (a single NUL byte is still a non-empty line), should keep passing unchanged. Together they pin down that no extra reply appears.